The desktop shell tests are not checking the right things. The tray icon test accepts any non-empty geometry from the tray icon as proof that the tray host embedded it. That is weak: Qt can report a geometry even when no host has taken the icon into its panel. The test also does not check that only the main window carries the "Corvanta" title, so a stray titled window could go unnoticed. Separately, the hot-key test checks for the installed desktop entry right away, while registration may still be finishing. That makes the check flaky.

Right now TheTrayIconIsEmbeddedWithTheDocumentedMenu waits until `app.trayIcon().geometry()` is non-empty and treats that as embedding. A geometry only says Qt has an idea of where the icon sits. It does not prove that an XEmbed host actually reparented Qt's tray window into its panel. What I want to observe is the X11 side directly. The window Qt uses for the tray icon is a top-level widget of class `QSystemTrayIconSys`, so I can find it by scanning `QApplication::topLevelWidgets()` with `inherits`. Once I have that widget, I ask the X server whether its parent is still the root window. That needs `xcb_query_tree` on the widget's `winId()`, using the connection from the `QX11Application` native interface. The window counts as embedded once the reply's parent differs from its root. The reply has to be freed, and a null reply or a missing widget must count as "not embedded" rather than crash. The check then runs inside the existing `waitUntil` with `waitLimitMs`, so the host gets time to reparent.

While I am in this test I also want to catch windows that wrongly reuse the application title. I count the top-level widgets whose `windowTitle()` is exactly "Corvanta" and expect one, the main window. If the tray window or any helper window picked up the title, a user's window list would show duplicates. The count pins that down.

In HotKeyCapturesAndTerminationReleasesEverything, the test checks right after the log lines appear that `$XDG_DATA_HOME/applications/corvanta.desktop` exists. The URL scheme registration probably writes that file and runs its tools on their own schedule, so the file may land slightly after the log line. Wrapping the existence check in `waitUntil` keeps the assertion but tolerates that ordering. The stricter alternative, forcing the app to write synchronously, would change production behaviour just to satisfy a test.

These checks need `QApplication` and `QWidget` includes, plus xcb, which the file already includes. `std::free` should come from a header the file already pulls in, but that is worth a check. The test runs only under the harness's X server, so the native interface should be present there. Still, the helper relies on it, and that assumption needs to hold for any platform the test is run on.